In the step that weights the sensitivities and checks the hat-matrix bound, the vector that `weight_sensitivities` returns is called `lengths`, and `check_hat_bound` takes it under that name. It actually holds the squared lengths of the columns of XW, the diagonal of X'wX. The name invites a careless edit that drops or doubles the square root, which would quietly give a wrong bound and change when a run is stopped. The names and comments should say plainly that these values are squared. The results, the checks and the messages must stay exactly as they are.

Right now `weight_sensitivities` transposes S into x and forms XW from WTSQRT and x. It writes each entry back into S and adds v·v into a vector for each column, so each entry is the sum of squares down that column. The header comment already says it returns the diagonal of X'wX. Yet the local vector, the value returned, the parameter of `check_hat_bound` and the variable in `compute_weighted_sensitivities_and_statistics` are all called `lengths`. `check_hat_bound` takes `std::sqrt` of each entry before it multiplies by |V(k,l)|. That is correct only because the values are squared, and nothing in the name says so.

The cause is naming, not logic. Someone reading `check_hat_bound` alone sees a square root taken of "lengths" and might "fix" it by removing it. Someone reading `weight_sensitivities` might believe it returns plain lengths. Either mistake changes how big the bound is, and so whether the run stops with the hat-matrix message.

I could instead have `weight_sensitivities` return true lengths by taking the square root there. Then `check_hat_bound` would use them directly. That changes what the function is documented to return, and it moves the square roots to a new place. I would rather keep the computation exactly as it is and rename the values to `squared_lengths` wherever they go. The doc on `weight_sensitivities` stays true; I only change its punctuation so it reads as "X'wX = XW' XW: the squared lengths of the columns of XW." In the comment on `check_hat_bound` I say that c(k) is the length of column k of XW. That makes it clear why the square root is taken there. The loop body gets longer and might need rewrapping to stay within the line width, but its arithmetic stays the same.

There are no edge cases that change. The sum over k and l, the `std::isfinite(bound / d.CEV)` test and the message text all stay the same, so a bound that overflows still stops the run before any product is formed. Besides the two functions, the only use I know of is in `compute_weighted_sensitivities_and_statistics`, which gets the same rename. Any other callers of `weight_sensitivities` probably need a look so the naming stays consistent.

Since the behavior does not change, the existing tests should pass unchanged. A small test can pin down the meaning the new name claims. With unit weights and one column whose entries are 3 and 4, the returned value should be 25, not 5. A second check can confirm that a column large enough to make the bound overflow still leads to the hat-matrix stop message.